This file keeps its own copies of the decimal-grid helpers that the histogram bins code also has: the nearest double to m × 10^p, rounding a value onto a 10^p grid, and dropping repeated edges. The copies have already drifted. The bins code rejects a value whose magnitude is too large for exact multiples, but the rounding here tests only the signed quotient, so a huge negative value gets through. Both places should share one grid definition with one range check.

Right now RoundToGrid does the whole job in this file. It checks that p is within kMaxExactPow10 and that v / unit < 2^52, picks floor, ceil or llround by `way`, and then steps m until Decimal(m, p) lands on the correct side of v. The bins code does the same floor/ceil stepping inline in DecimalEdges, but its guard takes std::fabs first. Without fabs, a value like a very large negative number passes the guard here, and then llround or the int64 cast gets a quotient far outside the exact range. NaN is rejected in both versions, because the guard is written as !(x < limit). I'd rather not just add fabs to this copy: the same code would still live in two places and could drift again. Instead I'll make Decimal, a grid-multiple helper and DropEqualEdges public in stats/bins.h, take them out of the anonymous namespace there, and have DecimalEdges call the helper as well. RoundToGrid becomes a thin wrapper. It still returns false and leaves *value unchanged when the helper refuses.

The local Decimal and DropEqualEdges must go. If they stayed, they would clash with the newly visible declarations when these calls are resolved. This file probably needs to include stats/bins.h, so that needs a look. A test should check three things. A large negative value is refused and kept as it was. Values that sit just across a grid point round down, up and to the nearest correctly. The histogram edges come out unchanged.